The kr5sim program is gaining its first one-shot modes, the version line, the waker self-test and a short usage message for anything else, but nothing checks how the built program behaves from the outside. I want tests that start the real executable as a separate process and pin what a user or script sees: the exit code, the exact standard output and the standard error text. They should cover the version line, both waker verdicts, usage on bad or missing arguments, and whether the startup trace appears for different values of FERROWVALE_STARTUP_TRACE.

Right now this test file holds only the gtest include. The program it should cover is getting a real main: it calls plat_init, makes stderr unbuffered and calls plat_startup_mark("main"). It then prints the version line if "--version" appears anywhere, runs plat_waker_check if "--waker-check" is followed by a value, and otherwise calls usage, which writes to stderr and exits with 2. Each of these ends the process and writes to its own stream. Those stream contents and exit codes are the contract I want to pin.

I run the binary as a child instead of calling its pieces in process. usage calls exit, the trace switch is read from the environment at startup, and I need stdout and stderr apart. EXPECT_EXIT, which the platform tests use, would give me the exit code and a stderr match, but not the exact stdout. The platform layer already has plat_proc_start, plat_proc_read_line and plat_proc_wait, so I reuse them. The helper sends stderr to a file in a fresh mkdtemp folder, reads stdout line by line with a 30 second limit, waits up to 30 seconds for the exit code, then reads the stderr file and removes the file and the folder. The test needs the path of the built program as KR5SIM_EXE. The build probably has to define that and make the test depend on the kr5sim target, which still needs a look.

On edge cases: "--waker-check 0" should report none with 0 polls and exit 1. With 0.3 seconds it should report ok and exit 0, but the poll count varies, so I only check the prefix. A bare "--waker-check" with no value should fail the i + 1 < argc test and reach usage, just like no arguments or an unknown flag. In all three cases stdout is empty and stderr starts with "usage: kr5sim". For the trace I set FERROWVALE_STARTUP_TRACE in the parent so the child inherits it, and I unset it right after each run so it cannot leak into later tests.

The trace test pins which values switch the trace on. "0" should give no trace, while "00" and "yes" should give exactly "kr5sim: start    0.000 s  main" on stderr. So the switch is probably an exact match on "0", not a numeric parse, and the test makes sure that stays true. The exact version string, "Ferrowvale Studio 1.2.1 (2026-10-16), public build", is also pinned, so changing it becomes a deliberate choice.